Moving or copying many files into one cloud folder gets slower and slower as that folder fills up, because each item seems to cost more than the one before. Large batches, thousands of files into a single destination, should keep a steady speed per item. Conflict handling, including asking the user and choosing a free name, must keep working as it does now.

Right now each item in the sync operation lists every child of the destination with childrenByName, and then looks up the source name in that map to find an existing node, ex. So a batch of N files into one folder does work that grows roughly with N squared, since every listing is bigger than the last. I'll check for a clash with a single nodeByPath call on cloudJoin(dest.value.path, src.value.name) and treat kCloudErrorNotFound as "no clash" with a default ServiceNode, whose nid is presumably negative. Any other error still fails. The full listing is only needed when a free name has to be chosen, so I'll fetch it after ask() returns. I'll also return early unless the answer is Cover, or Keep on a copy, because then nothing gets placed. I still need to confirm that this matches what the old branches did for those answers.

Listing after the answer also means freeName sees the folder as it is at that point. I need to check that nodeByPath returns exactly kCloudErrorNotFound for a missing child, and that a name comparison by path behaves like the map lookup did, for example with case sensitivity. Tests should cover moving into an empty folder, a conflict answered Keep on a copy (a renamed item with a free name), Cover, and skip or Keep on a move, where nothing should change.